The signs page asks the gateway again for every preview frame on every animation step. It also builds the frames itself from blob: URLs. I want the browser to cache each frame picture for as long as the sign's message stays the same. A request that names an out-of-date message should be refused, so the browser never keeps a stale picture under that name.

Today the preview.png handler draws the requested frame and returns the PNG with no caching header. So the page probably fetches the same pictures again every cycle and turns them into blob: URLs, which is why the content policy allows blob: in img-src. CDashboard::FramesOf already computes a version as a qHash of the message's full JSON. I'll move that into a static PanelVersion so the HTTP handler can compare against the same value. When a request carries v, a mismatch gets a 409. A match gets a long private, immutable Cache-Control. Requests without v behave as before.

The page can then point img tags straight at versioned URLs, and blob: can leave the policy. The page script will need to use the card's panelVersion in those URLs. The test should check three things: with the card's panelVersion the frame bytes match the unversioned frame(1), the Cache-Control header contains immutable, and v=0 returns 409.